The softphone has no way to transfer a call. Users want a blind transfer and an attended (warm) transfer. For the attended one, the consultation call has to be followed: it completes the transfer once the third party answers, and it is cleaned up if either call ends. Dragging a call label onto another label should also start a transfer, which saves receptionists from redialling.

Today onCallstateChanged logs the new state, writes it to the account log through pj_log, and then walks m_accounts to update the active call. onCallTerminated logs the end and then walks the accounts in the same way. Neither handler knows about an attended transfer in progress. So when the consultation call is confirmed, or when either leg hangs up, nothing moves the transfer forward or resets its state. The transfer logic goes in its own file with the rest of the transfer code, next to the existing split into events, chat and directory files. The event handlers in this file only need one hook each: transferCallConfirmed at the top of the state handler and transferCallEnded at the top of the termination handler. Each hook runs right after logging and before the per-account loops.

Calling the hooks before the loops means the transfer code sees every event. It still sees events when an account has no calls or no active call, because the loops skip those accounts with continue. Because the hooks get every event, they must ignore calls that are not part of a transfer. They must also check the state themselves, probably confirmed only, and not early states or disconnects. A test should cover three things. First, a confirmed consultation call finishes the warm transfer. Second, ending either leg clears the pending transfer. Third, calls that are not transfers are not affected. The header also needs setTransferWindows, the transfer slots and drag-and-drop handlers, and m_transferWindows.